Stopping a comparison today goes through a bool-returning callback and ends in a plain TavikError. A newer question therefore looks the same as a real failure. Cancellation should work the way the archive queries now do, so callers can tell "stopped because superseded" apart from an error.

Right now prepareComparison takes a std::function<bool()> called cancelled. It asks that callback now and then and throws a TavikError when it returns true. The archive side is changing: readers no longer get an interrupt() call. Instead a shared CancelFlag is handed over through setCancelFlag, and a set flag ends the query with QueryCancelled. Keeping a separate callback here would give the comparison a second cancellation mechanism and a second error shape. It would also force callers to wrap their flag in a lambda.

So I am switching the last parameter to a const CancelFlag pointer that defaults to nullptr, which means the work cannot be cancelled. The header then pulls in archive/cancelflag.h and drops <functional>. The comment should say the function throws QueryCancelled soon after the flag is set. The implementation and every caller still need a look so they pass a flag, not a lambda. The test should set a flag before calling with SameCycle and KeepPairs::No, and it should expect QueryCancelled, not TavikError.